While playback is running normally, the listener is told of underflows and refills that never happen. This is worst on a null sink, where the stream's queue empties while the sink still holds audio. Only real run-outs should be reported. Data should reach the server when it asks, not held back.

Today `ranDry` always calls `m_listener->underflow()`, and `startedPlaying` always calls `started()`. The trouble is that a sink renders ahead of what is heard, up to its latency, and a null sink takes its whole buffer. So the stream's own queue runs dry whenever the sink has taken everything, even though sound is still coming out. There is a second problem in `write`. Once playing, it waits until `pending` holds at least `m_minRequest`, so audio that has arrived sits unwritten.

I can't simply ignore the underflow callback, because real starvation has to be reported. I also can't block inside the callback to ask for timing. Instead, in `ranDry` I estimate how much audio is still held. That is `m_written / m_bytesPerSecond` minus the sum of the last played reading and the steady-clock time since that reading. I report only if the result is under 0.1 s, and I remember that decision in `m_reportFill`. A quiet refill then skips `filling()` progress and does not repeat `started()`.

`m_playedAt` is seeded at the first start. The timing callback must update `m_played` and `m_playedAt`. In `write`, I send whatever is pending once the server has room. I also ask for `PA_STREAM_ADJUST_LATENCY`.

Tests should check two things. Steady writes to a null sink should produce no underflow. Real starvation should produce exactly one `underflow()`, then fill progress, then a single `started()`.